When the SDK completion re-parses a target's compile lines, it honors any modules cache path that the project's own flags name. One example is -fmodules-cache-path passed behind -Xclang. As a result, the completion writes module files outside the build. The completion's parses should write modules only into the build's own folders. The build log should still show the project's flags unchanged.

The build description gets its folders from build settings: the completion folder, OBJROOT and SYMROOT as build roots, and the products folder. Nothing records where the completion's parses may keep a modules cache. So the completion's compilation arguments, which are copied from the step, carry whatever cache path the project's OTHER_CFLAGS chose. I'll add a modulesCacheFolder to the build description and hand it to an argument filter in the completion's compilationOf. That filter has to catch both the separate "-Xclang -fmodules-cache-path=" form and the "-Xclang=" form.

For the folder itself, I use MODULE_CACHE_DIR only when it comes from the command line. That is checked with std::any_of over input.commandLineSettings. Otherwise I fall back to OBJROOT plus "/ModuleCache.noindex". I don't trust MODULE_CACHE_DIR as the project resolves it, because the project could point it outside the build too. The test should pin down three things: both flag spellings leave nothing at the outside paths, the logged clang line still contains the project's sequence, and OBJROOT exists.